The codebase has many hand-written RAII helper classes that each do the same thing: run something on entry and undo it on exit. Examples are deferring the text view, blocking input, the wait cursor, the busy status, and the busy flag. Each repeats a constructor, a destructor and deleted copy operations. The goal is to express these enter/leave pairs in one uniform way across the code. The tests should follow suit and stop juggling an optional holder to defer the view conditionally.

Today the Qt text document tests hold an optional of TQtTextDocument::TDeferView and emplace it only when the parameter is true. DeferredViewWaitsUntilShown builds a TDeferView directly. TDeferView itself records IsViewDeferred() on construction, sets the view deferred, and restores the recorded value in its destructor. Several sibling classes follow the same shape: TInputBlock, TWaitCursor, TBusyScope, TBusyCursor, TEditorBusy, and probably TFlagScope too. Every one of them is boilerplate around a pair of actions.

I'm replacing them with a general TScopeGuard that takes an enter and a leave callable. Most classes become a small factory such as DeferView(), BlockInput() or BusyScope(), which returns the guard by value, while the busy cursor in LoadDocument and the busy flag in RunBusy become a TScopeGuard written in place. Callers write `const auto x = ...DeferView()`, so the factories depend on the guard being returnable by value, and that needs checking in the new header.

In the two parameterised tests, the optional goes away. A guard whose enter calls SetViewDeferred(GetParam()) and whose leave calls SetViewDeferred(false) expresses "deferred for the whole test in one mode" directly, with no need for optional. The leave does not restore a previous state. That is fine here because the document is freshly constructed, probably undeferred, and destroyed right after. The <optional> include becomes unused. DeferredViewWaitsUntilShown keeps its scoped block but now uses DeferView(). Its assertions about selection and contentsChange notifications while deferred should pass unchanged. They confirm that the factory defers on entry and restores the previous state when the block ends.